Multiply-blending an annotation's raster onto the page currently has to go through QPainter, and we want a standalone routine for it. The routine should take a destination image, a position, a source image, a sub-rectangle of the source and a clip rectangle. It should give the same result as QPainter's Multiply composition mode, within one unit per channel, including on premultiplied pixels with zero or partial alpha. Without that match, annotations rendered through the fast path would look different from those drawn directly.

Today the only reference behaviour for multiply blending is QPainter with CompositionMode_Multiply, a clip rect, and drawImage of a sub-rectangle at an offset. I want a function, multiplyOnto, in a new annotations/MultiplyBlend header. It takes the destination, the target point, the source, the source part and the clip. It must apply the premultiplied multiply formula itself: result = s·d + s·(1−αd) + d·(1−αs) per channel. It must only touch pixels inside both the clip and the placed source part. The function itself and whichever callers switch to it live elsewhere and still need writing or a look.

The edge cases matter most. Premultiplied inputs with alpha zero must not divide by zero or produce garbage colour. Rounding differs from Qt's integer arithmetic, so I allow a difference of at most 1 rather than exact equality. The source part can overhang the destination. Here a 30×19 part placed at (5,7) ends at (35,26), which fits inside 50×40. The clip, though, runs from (9,4) past the top of the placed region and past its right and bottom edges. So the intersection logic gets exercised on several sides.

The test fills both images with seeded random premultiplied pixels, with roughly a quarter of them fully transparent. It runs QPainter and the new function on copies of the same base and compares with worstChannelDifference ≤ 1. It also asserts the result differs from the untouched base by more than 50. That way a function that does nothing can't pass trivially.